Voice and stream serial numbers restart at zero whenever a new sound engine is created. A player that keeps a serial from an old engine can then find an unrelated voice or stream in the new engine. Serials should never repeat within a run, even across engines.

Right now each SoundEngine holds its own lastSerial counter, starting at 0, and CreateVoice and CreateStream both take ++lastSerial. The header promises that a kept serial can be looked up with FindVoice or FindStream and never matches a newer object. That only holds while one engine exists. When the engine is torn down and rebuilt, a player holding serial 5 from the old engine asks the new one for 5 and gets whatever was created fifth. That is exactly the mix-up the serial scheme exists to prevent.

The fix is to take the counter out of the engine and put it in a single file-local function, NextSerial, with a static counter that both creation paths call. I am choosing a function-local static over a static data member so the header loses the field entirely and nothing else can touch the counter. CreateVoice uses it even when the engine is disabled, so cleanup voices still get distinct serials. A 64-bit counter will not wrap in practice. This is not thread-safe on its own, so I still need to check whether CreateVoice can race with CreateStream, since only the stream list is behind streamMutex.

The header comment needs updating to say the guarantee spans engines. A test should create a voice, destroy the engine, build a new one, and check that the old serial is not found and that the new serials are larger.